When a file named on the command line or dropped onto the window cannot be loaded, the error message does not say which file failed. That matters because no dialog showed the choice. A folder given in place of a file gets only a vague OS message. The message should always name the file in native form and say plainly when the path is a folder.

Today the fail lambda in loadFileBytes throws an AppError carrying file.errorString(). It names the path only when that string is empty or the error is NoError. In the common failure cases the user sees a bare reason with no file name. That is fine after an open dialog but confusing for command-line or drop loads. A folder path opens or reads badly and gives some platform text rather than saying it is a folder. I want one fixed shape, "Cannot load <path>: <reason>", with the path passed through QDir::toNativeSeparators. I check QFileInfo(path).isDir() first so a folder gets "it is a folder, not a file". The empty or NoError case becomes "it cannot be read". This needs QDir and QFileInfo includes.

The "File not found" text for a missing file probably comes from elsewhere, and its existing test expectation should still be checked. The command-line test should add a row that creates a folder in the program folder and names it as the second file. That row expects the message "Cannot load <folder path>: it is a folder, not a file", with the program folder in native separators. Because the message text now varies with the path, the comparison should be a prefix match after substituting the folder path.